Saving the settings preview samples (the JPEG written through the engine's file save) goes through a hidden temporary file in the app folder and then a manual rename. This duplicates what the engine's save already guarantees, can leave stray dot-files behind, and can make a repeat save fail when the sample already exists. Saving a preview sample should reliably replace the previous one with a single write.

Today saveEngineJpeg builds the target path from CleanFolderPath(AppFolder()) plus the name. It creates a QTemporaryFile beside it, named with a leading dot and a ".XXXXXX.jpg" pattern, and has fi_FileSave write FreeImagePath into that temp file. It then checks that the result is non-empty and calls std::rename onto the target, disabling auto-remove only on success. The point was that a viewer never reads half a file. The engine's save now replaces the file whole or not at all, so this staging repeats a guarantee that already exists. It also adds its own failure modes. std::rename probably refuses to overwrite an existing target on some platforms, which would break every sample after the first.

I will pass the target straight to fi_FileSave and trust its boolean result. I will keep the atomicity rationale as a comment so nobody re-adds the staging. The QTemporaryFile and cstdio includes become unused. QFile, and QFileInfo if it is used elsewhere, still need a look before I drop anything else. The early "cannot write in" warning goes away, and with it the separate size check. The engine's own result now decides success. A test should save the same sample name twice and expect the target path both times with the file replaced. It should also check that a failing save returns an empty string, keeps the earlier file, and leaves no extra files in the folder.